The firmware tab has no working controls. Its buttons, such as "Загрузить образ" and "Перепрограммировать", do nothing, so a device image cannot be loaded or reprogrammed from the main window. Closing the window while reprogramming is running must also not cut the run off partway.

Today TForm1 builds TabSheet9 and picks out a few of its widgets (SpeedButton2, GroupBox7, BitBtn55). Nothing ties the firmware buttons on that sheet to the core's image and firmware state. I am adding a firmware::FirmwareView, stored as FirmwareButtons, that owns those buttons. I construct it right after the TabSheet9 widgets are picked out and pass it Core.Image, Core.Firmware, Blocks and the sheet itself. Keeping that logic in its own class stops TForm1 from gaining another pile of button slots. The header only needs a forward declaration inside namespace firmware.

closeEvent needs a guard. At present it calls eventwait::SetClosing(true), which ends every wait in progress without a word, and then stops Capture. That would abort a programming run halfway and probably leave the device half-written. So before anything else I ask Core.Firmware.MayClose(). If it refuses, I ignore the event and return, and the run keeps going. A test should check that closing during a run leaves the window open and nothing stopped, and that closing when idle behaves exactly as before. Whether MayClose asks the user or refuses silently still needs a look.